Building the status error text joins the error code, substatus and message through chained string `+` temporaries. Please build the text in place, with the same output, matching how other string assembly in the project is being reworked.

Today status_error starts from a base text and then adds pieces to it. When the body yields a service error that has a code, it adds a space and the trimmed code. When there is a non-empty x-ms-substatus header, it adds " (substatus …)". When the message is non-empty, it adds ": " and the message. Each of these uses `+` between literals and temporaries or the message variable, so every step makes an intermediate string before `+=`. That is probably what the wider cleanup is after, whether for fewer allocations or for a compiler diagnostic on that form. I would rather not add a reserve here, since the code and message lengths are only known once first_scalars has run.

Chaining append onto text keeps the same order and the same separators. The conditions stay as they are: the code is optional, a substatus header that is empty is skipped, and an empty message gets no colon. A test should check that the full string is unchanged for a response that has a code, a substatus and a message, and for one that has none of them.